The application icon draws badly at small sizes. The two cards fanned out behind the front card swing too far, so the stack looks sprawled. The front card leaves little room for its fan. At 24 pixels the corner indices are too small to read, and they crowd and blur the big red diamond. The icon should look like a tidy, compact fan of cards. The front card's diamond should read clearly at every small size, and the corner indices should appear only where they can actually be seen.

Right now drawIcon lays out a front card of 26×36 with its origin snapped near (19, 8) in design units. The two cards behind it turn by -0.50 and -0.25 radians around a pivot sitting 6 units below the front card's foot. Angles that large, with the pivot that close to the foot, fan the back cards far to the side. I'll narrow and shorten the card to 24×35 and snap its origin near (20, 5). The pivot drop becomes a named `drop` of 10 and the turns become -0.36 and -0.18. A deeper pivot spreads the card tops a little even at the smaller angles, but the fan stays compact. The back cards' translate has to use the same `drop`, so the pivot and the un-translate can't drift apart.

For the front card, the larger diamond (17×24) is currently used only at size ≤ 16. Corners are drawn from 17 up, with height 12 at ≤ 24. I'll move both thresholds to 24. Sizes up to 24 get the big diamond and no corners, and corners start above 24 at a fixed height of 10. I'm not shrinking the corners further instead, because at 24 pixels any index blurs into the diamond. A short comment at the condition records that reason.

Elsewhere the preview sheet's width should match the spacing it actually pastes with. I need to check every size on that sheet, especially 16, 24 and 32 around the new threshold. Each back card should stay on the canvas and the front card's whole-pixel snapping should hold.